When a surface is rendered, the count of cells beyond the records also counts cells whose estimate for some period is missing, such as the year of a single station. That count is inflated. Missing values should count as missing, not as beyond the records.

In runSurface, each cell's estimate goes through ClipValue, period by period over job.layout.Periods. Then recordsOfPeriod(job.variable, p).contains(value) is checked, and beyondRecords is bumped if any period fails. A period that was not estimated probably carries NaN in Best, for example the year when only one station reports. NaN fails any containment test, so that cell is reported as beyond the records even though nothing was estimated there.

The fix is to name the clipped value once and skip it when std::isnan is true before asking whether the records contain it. I keep the check at this call site rather than changing contains, because whether contains should accept NaN is a wider decision, and other callers may rely on it rejecting NaN. I still need to confirm that ClipValue passes NaN through unchanged and does not turn it into a bound. I also add a short comment explaining the skip. A test should build a surface where one period has a single station and check that beyondRecords counts only finite values outside the records.